At startup the page's first view asks for the stored sign-in. Only then does the app query the desktop's secret store, so the page waits on that read after the web process is already up. The read should overlap with web-process startup, and the first view must still never see a value older than what the store holds.

Today secure_get takes store_lock and reads the head entry and its parts from the desktop's store every time it is called. Nothing starts before the page asks. The slow store read therefore lands after the web process has started, not during it. I want a read-ahead that setup_app posts to the blocking lane, which runs its calls in order. The result is kept under the same store_lock and used for the next secure_get of that key. The sign-in key name also needs to live in the header, so setup_app and the tests can refer to it.

The risk is stale answers. A cached value should not live longer than it has to. So the first get uses it once and clears it, and the get after that goes to the store again. A secure_set or secure_remove of the same store and key drops it first, even when the write later fails, because it may have partly changed what the store holds. A write to another key leaves it in place. A failed read keeps nothing, so the get falls back to the store.

Tests should check four things. The first get makes no store calls and the second one does. Absent values, values split into parts, and unreadable values all come back as they would from a direct read. Each kind of write in between is honoured. A failed read-ahead answers nothing.